On machines without a GPU, such as virtual machines, thin clients and some containers, the app's window is drawn through OpenGL that runs on the processor. Startup is slow and memory use is high just to show the first screen. The app should notice when no graphics hardware is present, or when software OpenGL has been requested, and draw its windows in a lighter way. A renderer the user picks through Qt's own environment variables must still be respected. Cards should keep their soft shadow whichever renderer draws them.

Right now prepareApplication sets the Fusion style, loads the icon font and sets the desktop file name. It never picks a scene graph backend, so Qt Quick always takes its default, which is OpenGL. On a machine with no GPU that OpenGL is Mesa's llvmpipe. It compiles shaders on the CPU and keeps its compiler in memory, so the first frame is slow and heavy. Qt Quick's software renderer draws these screens more cheaply and only repaints what changed. I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any window is created, but only when it makes sense to.

To decide, I'll check /dev. Mesa opens a dri/renderD* node for every GPU it drives, and the proprietary NVIDIA driver exposes nvidiactl. If neither exists, OpenGL would be software. A card0 node on its own doesn't count. I'll take the directory as a parameter in hasGraphicsHardware so a test can point it at a temporary directory. The function softwareSceneGraph wraps that check. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, it returns false and Qt applies the user's choice itself. A LIBGL_ALWAYS_SOFTWARE value other than empty, "0" or "false" (any case) counts as no hardware. I'm not attempting to probe the GL context itself, because that would load the very stack I'm trying to avoid.

The software renderer has no shader effects. Card shadows that depend on them would disappear, so I'm registering a "shadow" image provider from Shadows in expose, and the QML probably needs to switch over to it. The header declarations go in the other file. Tests should cover four /dev layouts: empty, card only, a render node, and nvidiactl. They should also cover the environment-variable precedence, restoring the variables afterwards, and check that a card still casts a visible shadow.